Two new byte kernels have no tests yet. One turns 8-bit sample runs into windowed complex floats in a single pass. The other finds each column's rank-th byte across a window of frame rows, which the burst detector's noise floor needs. Both have to give exactly what the slow way gives: the plain conversion times the window weight, and sorting each column. This must hold on every dispatch path, for odd sizes and alignments, and when the rows sit in two pieces of a ring. Without such checks, a fast path could quietly drift from the reference.

The kernel test class already checks each fast kernel against its scalar reference. It uses `forEachCase`, which walks lengths and misalignment offsets. `testBytes` and `testFloats` make seeded input, and `sameFloat` compares floats bit for bit. Other tests switch between `kernels::Path::Baseline` and `Avx2` with `setActivePath`. Two kernels are new and I want them under the same checks: `vec::int8Windowed`/`vec::uint8Windowed`, declared in `windowedconversion.h`, which I have to include here, and `vec::columnRanks` in `vectorops.h`. The frame source will now hand out raw bytes through `rawFrame`. That makes it probable that callers window those bytes directly instead of converting first and then multiplying.

The windowed test has to pin down exact equality, not closeness. The reference is `scalar::int8ToComplex` or `uint8ToComplex` with no swap, and each re and im multiplied by `w[k]`. If the fast kernel fuses steps in a way that changes rounding, this test should catch it. I make sure every byte value is seen by writing 0..255 into the first `2*n` bytes, capped at 256. The input, the weights and the output all start at `offset`, so misaligned loads and stores get exercised as well. The output vector is sized `n + offset` for that reason. Both signednesses run inside the same case.

For `columnRanks`, the reference is simple. I take column b of the logical rows, sort it, and read `column[rank]`. Then `lower_bound` and `upper_bound` on that value give the count under it and the count at it. That matches the declared contract: the lowest level whose count at or under it exceeds rank, plus the counts below and at that level. One message names the path, bins, rows and column, so any failure can be located.

The sizes I pick follow the way the kernel is built. It works in blocks of 64 columns, with a vector routine for a full block and a byte-at-a-time routine for the narrower last block. So bins 1, 63, 64, 65 and 200 cover no full block, exactly one, one plus a sliver, and several plus a tail. The vector count keeps per-byte partial sums over at most 255 rows before adding them into 16-bit counts. Rows 1, 2, 255, 256 and 600 therefore straddle that limit, and 600 crosses it twice. The spread matters too. Full random bytes, a narrow band of 20, and a single level (`spread` of 1) test the degenerate case where `at` equals `rows` and `below` is 0. Ranks 0, `rows/10` and `rows-1` hit both ends and the floor-like fraction. All of these stay inside the contract of rank < rows < 65536.

The rows have to arrive in two pieces, as they do in a ring buffer. I build the ring with the later rows first in memory, then pass `first` pointing into the middle and `second` at the start. I try `firstRows` equal to `rows` and to `rows/2`. When rows is 1, `rows/2` is 0. The first piece is then empty and `first` points one row's width past the data, just at the buffer's end. The kernel must read nothing through it, which is a useful edge in itself.

A path that is unsupported on the machine is skipped rather than failed. Afterwards I restore the best supported path, so the tests that follow are not left on Baseline. The burst-floor tests in the other file cover the quantile that sits above this kernel. Here I only check the kernel itself.